The filter benchmarks cover only the framework and the tone filters: attaching, apply overhead, a preview pane paint of invert, and invert, levels and hue/saturation on a committed 4096 x 4096 layer. The neighbourhood filters have no figures. These are the 3x3 blur, gaussian blur, motion blur, noise and a custom 5x5 convolution. They are the expensive ones, so we can't tell whether they keep up with libvips or with a plain copy. Please add figures for them on the 4096 layer against a fair baseline. Also add a noise preview pane paint on the large sparse layer.

The file already has what I need. The timing helper builds a committed 4096 x 4096 store with CommittedStore(5), runs a routine by its code with a record, and times that. It is called TimeTone, but nothing in it is specific to tone filters. It only takes a code and a record. I will rename it TimeRoutine and use it for every routine, old and new, rather than copy it. The header comment gets the same widening, since the file now covers the neighbourhood filters as well as the tone ones.

On our side, each filter just needs the right code and a record laid out as its descriptor expects. Blur3 (code 64) takes no record. Gauss10 (67) takes an f32 radius of 10 in an 8-byte record. Motion100 (4) is a short inline record whose first bytes are 100 and 2; I read those as the length and a second parameter. Noise (25) takes an amount of 64 at offset 0 and a seed of 12345 at offset 8. A fixed seed matters here so every iteration does the same work. Custom55 (51) writes the 25 weights as u32s, then a divisor of 81 at offset 100, in a 108-byte record. 81 is the sum of the mask, so the output stays in range. I should check these offsets against the descriptors' param lists before trusting the figures.

For the baselines I want libvips doing the same arithmetic. One ConvBaseline covers all three fixed masks. It builds a matrix image from the integer weights and sets its scale to their sum. It then runs vips_conv at integer precision, so neither side gets a float advantage. A null weights pointer means all ones, which gives a 101 x 1 box for the motion blur. That is 100 plus the centre tap, roughly matching our length. The 3x3 blur mask is the cross 0,1,0 / 1,4,1 / 0,1,0. That is my reading of our blur, and I should confirm it. Gaussian gets vips_gaussblur with sigma 10, also at integer precision. If VipsOneThread fails or the mask can't be made, the benchmark skips with an error, and the mask is unreferenced after timing. Noise has no honest vips counterpart, so it goes against Memcpy64MiB, the same way the apply overhead does.

The noise pane benchmark mirrors PaneInvertOurs. It attaches code 25 to the large sparse layer through CFlt4Core and skips on failure. It paints a 512 x 384 view at the last rows, x from 3000, into a TMTC pane, against PaneBaseline. I pick the bottom of the layer on purpose: noise depends on position, so every draw above the view has to be jumped, and I want that skip cost measured. The record is captured once outside the timed lambda.

The registration order puts the neighbourhood figures first, with names prefixed nbhd_. The existing filter_ figures keep their names. The TimeVips calls get distinct first arguments, 19 for the convolutions and 23 for the gaussian. I assume these keep fixture or cache state apart and need to check what that argument means.

None of this adds correctness checks. The pairing with vips only holds if the masks and radii really match what our routines compute. The correctness side probably belongs with the shared coverage-and-clip check now in the test helpers, run over these filters' records.